Three keyboard and mouse problems in the source editor need fixing. Ctrl, Alt or Meta chords that no editor command uses type their character into the text: Ctrl+= types "=", Alt+Q types "q". They should type nothing. Ctrl++, Ctrl+- and Ctrl+0 should zoom in, zoom out and reset the zoom, including on the keypad. The closing-brace typing aid misjudges the key when Shift is let go before the brace key, or pressed before its release. Alt with the mouse should select a column block the way Ctrl does, as the editor's own comment already claims.

Today keyPressEvent handles Ctrl+Space for completion and then passes every other key to QsciScintilla. For a chord that no command in the key map takes, Scintilla still inserts the event's text, so a stray Ctrl+1 or Alt+Q edits the source. I want a check that runs before the event goes on. If Ctrl, Alt or Meta is held and standardCommands()->boundTo finds no command for the key, the event is accepted and stops there. Among those chords, Ctrl with Plus, Minus or 0 calls zoomIn, zoomOut or zoomTo(0). The lookup needs the key as Scintilla's map names it, meaning the Qt key with the Shift, Ctrl, Alt and Meta bits ORed in. Ctrl+Shift+X is then looked up as that exact chord. The keypad modifier stays out of the lookup, so keypad plus and minus zoom like the main keys. The Ctrl+Space check has to stay ahead of this, or completion would be swallowed.

The release side is the subtler bug. m_pressedKeys is a QSet of event->key(). keyReleaseEvent computes windowsKeyCode and typesClosingBrace from the release event itself. On a US layout, pressing Shift+] and letting Shift go first gives a press that reports "}" and a release that reports "]". The set lookup by key then misses, or it hits with the wrong answer. What was typed is settled at press time, so I record it then. The map is keyed by the physical key, and the release emits the stored values. The native scan code identifies the physical key. When it is 0 I fall back to the Qt key, and I tag the scan-code form with a high bit so the two spaces cannot collide. The map becomes a QHash<qint64, PressedKey>, and it is declared in the header. Auto-repeat releases are still ignored. A release with no matching press, such as Enter from the completion list, still emits nothing. A chord consumed by the new check is never recorded, so its release does not reach the typing aids. Ctrl+0 therefore cannot count as a closing brace typed on the 0 key.

For the mouse, the comment in configure() says Alt starts a column block, but with SCI_SETMOUSESELECTIONRECTANGULARSWITCH set QScintilla reacts to Ctrl and does nothing with Alt. Rather than try to teach Scintilla a new modifier, I rewrite the event. On press, move and release, if Alt is held without Ctrl, I pass QsciScintilla a copy of the event that carries Ctrl in place of Alt. The copy keeps the button, buttons, positions and device, and it keeps the timestamp so that double-click timing still works. Alt+Ctrl passes through unchanged. Ctrl alone keeps working, which matters because many window managers grab Alt+drag. I update the configure() comment to match.

Alongside this I add editAsOneStep, which runs a callable under one change-notice deferral and one undo action. It is the general form of what insertText does for its own edit. The findInLines call also has to follow that helper's new signature, which no longer takes the Java separators.

The tests should cover the following. A row of chords (Ctrl+=, Ctrl+., Ctrl+1, Ctrl+Shift+X, Alt+Q) leaves the line untouched. Shifted and keypad plus, minus and 0 step SCI_GETZOOM as expected. Every keyReleased emitted during the chords is (0, false), and plain typing of "a+B" still works afterwards. Alt-drag and Ctrl-drag across three lines should both give a rectangular selection, with a wait longer than the double-click interval between drags. The brace case needs two tests. One has Shift let go before the brace key and must still step the indentation back. In the other, Shift is pressed before a bracket key's release, and the indentation must stay. Both send raw events carrying the same scan code.